The register views need vendor autocompletion, but the document keeps no shared list of known vendors. Each view would have to build its own list. The document should hold one list per open database, built when the database opens, so every register completes from the same source.

Today the document owns the user data, the preferences and the server connection, and it hands out the database connection through GetDatabaseConnection. It holds nothing that knows which vendors already exist. I want one autocomplete list owned by the document. It depends on a live database connection, so it cannot be a plain member built with the document. I hold it in a unique_ptr and create it in OnNewDocument, after the preferences load and the car check. I call Initialize right there so the list is filled before any register asks for it. The accessor returns a raw pointer that stays null until the database is open, and the comment says so.

Callers in the register views probably have to check for null. If a document can be reopened, the list should be rebuilt, and the reset through make_unique already handles that. A test should check that the accessor returns null before OnNewDocument runs, returns non-null after it, and that the list contains the vendors from the database.